The firmware update test checks that the "firmware update in progress" flag is already set when the mouse restarts. But it hooks the bootloader's restart, which is not what the window reacts to. The window reacts to the mouse's links vanishing. The test should check the flag at the first change the mouse itself notices. It should also fail if that moment never comes, instead of passing or failing by chance.

Today the test registers a callback through rig.boot.SetRestartObserver. That callback records rig.links.FirmwareUpdateInProgress() into a plain bool, and the test then expects that bool to be true. That is the bootloader's view of the restart. What matters to the window is the moment the links disappear from the mouse's side. The update only sends bootloader reports, and the mouse never sees those, so the first change the mouse observes should be its links vanishing at restart. The test should hook the mouse's change notification, which is rig.mouse.SetChangeObserver. It should capture the flag on the first call only, because later changes, such as the links coming back, are not the moment in question.

A plain bool starting at false cannot tell "checked and false" apart from "never checked". So I'll use std::optional<bool>, fill it only when it is still empty, and compare it to std::optional<bool>(true). That fails cleanly if the observer never fires. The rest of the test, including the programEnded and version checks, stays as it is. I still need to confirm that the mouse object exposes SetChangeObserver, or add it.